The hint-tag parsing test packs nine inputs into one long sequence, and each input checks only the fields its author had in mind: some check only the hint text, others only the icon or only the width. A bug that sets a stray width or icon on one of those inputs would pass unnoticed. When a check fails, the report also does not say which input caused it. I want every input checked against the full outcome (hint text or none, icon, width or none), with the failing input named in the report, and the behaviour covered kept the same.

The test today calls `parse` nine times in a row and reads fields of `parsed` after each call. The choice of fields is uneven. The first input checks icon, hasWidth, width, hasText and text. The second checks hasText, icon and hasWidth. Later ones check only one or two things. "[width|150][width|180]" checks only `width`, so a wrong icon or a leftover hint there would go unseen. The `[show|22]` and `[show|-1]` inputs check only the icon. The line-end inputs check only the text. The rules are all there, but most inputs pin down only part of the outcome.

I want to turn this into a table. Each row holds the input, the expected hint (nullptr meaning no hint text), the expected icon, and the expected width (0 meaning no width tag). One loop parses each row and always compares `hasText`, `icon` and `hasWidth`, comparing `text` and `width` only when a hint or width is expected. The comparison to `hasText` comes from whether the hint is non-null, and the comparison to `hasWidth` comes from whether the width is non-zero. `SCOPED_TRACE` on the input string means any failure names the row it came from, which the straight-line version never did.

I could keep the straight-line form and just add the missing EXPECTs after each parse. That would make the test much longer and would still leave failures unlabelled. The table keeps the rule text in one comment above the test, and the test name should change to say what the rows now cover. The old inline comments (widths only narrow, "[" restarts a tag, non-power-up numbers show no icon, a CR LF pair reads as one line end) go into that header comment. The `ScreenFixture f` at the top of the current test looks unused, since `parse` is called with no reference to it. I mean to drop it, but that still needs a check that `parse` does not rely on anything the fixture sets up.

The sentinels have limits I need to respect. A width of 0 meaning "no tag" is fine because no row expects a real width of 0. When no hint is expected, I check only `hasText` and skip comparing `text`, because the buffer may hold leftovers. The same applies to `width` when `hasWidth` is 0. Checking every field on every row also leans on `parse` resetting `parsed` between calls. The old second input already relied on that, since it expected `hasText` 0 right after an input that set it. The new rows apply that to icon and width after inputs that set them, such as the second row following one that set an icon and a width.

The table should pin down each rule in full. Only tags with exactly two fields count, and the case of the tag name matters. A later tag replaces an earlier one. A second width tag only narrows, so 150 then 180 leaves 150. A "[" inside a tag starts a new tag. Icon numbers 22 and -1 give no icon. In hint text, "\r\n" becomes "\n", while a lone "\r", including one at the very end, stays. Every row also states the neutral values for the fields its input does not touch.